The peer benchmark times SavePDF only after the listing is already composed. That leaves out what a user of `quillet --pdf` actually waits for, which is composing the listing and writing the file, from Init to the finished PDF. We need a measurement of that whole path, with wall and CPU time, file size per page and a success flag, in the same form as the existing savepdf figures. It should be a mode of its own, so the end-to-end cost of producing a PDF can be compared against the peers.

Right now measureQuilletSavePdf creates a Quillet and calls compose. If compose fails it returns. Otherwise it builds a temp path, starts a Stopwatch, and times only SavePDF. It records savepdf_ok, and on success also records savepdf_ms, savepdf_cpu_ms and savepdf_bytes_per_page, using takePdf on the file. I want a second figure set with the same shape, but with the watch started before the Quillet is even constructed. That way it covers composing too, which matches what `quillet --pdf` does.

I don't want to copy the whole save-and-record block, so I'll move it into a helper in the anonymous namespace. The helper takes the control, the page count, a Stopwatch the caller already started, and a name prefix, and it writes name_ok, name_ms, name_cpu_ms and name_bytes_per_page. measureQuilletSavePdf will pass a freshly made Stopwatch, so its timing stays SavePDF only. measureQuilletStraightPdf will pass one started at entry. The temp file name is built from the prefix, so the two modes never write the same file. The old fixed name quillet-peer-saved.pdf becomes quillet-peer-savepdf.pdf. If compose fails, neither mode records an _ok key, the same as savepdf does now.

Outside this file, the header needs a declaration for the new function and quillet_peers needs the quillet-straight-pdf entry plus an updated usage text. The bench/peers/run script probably needs to know the new mode too, and I still need to check that. A check should confirm that straight_ms is at least as large as the compose-plus-save time, and that straight_ok is reported.